When the update server announces a package larger than the allowed size, the install fails but does not clearly say why. It should report that the download exceeded its size limit, leave the installed AppImage untouched, and leave no stray files beside it.

In download_and_install the download request already sets max_bytes to kPackageCap. It also installs a progress callback that returns false once the reported total is over kPackageCap. That callback stops the transfer itself, so the failure sentence probably reads as an aborted or cancelled transfer rather than a size problem. The max_bytes path exists to report exactly this case. I will drop the progress callback so that the size limit check in http::fetch reports it. I still need to confirm that this check rejects a Content-Length above the cap up front and does not wait to count received bytes.

The test sends a 200 whose Content-Length is kPackageCap + 1 and a few body bytes. The server then holds back the rest for 60s, so refusal has to come from the announced size, not from a full download. The test expects download_failed with the exact sentence "could not download the update: the download exceeded its size limit". It also checks that the old image still reads "old image" and that nothing other than Quorvel.AppImage remains in the app directory.